While a tool keeps stderr silenced so that picture decoders cannot print their own complaints, an interrupt such as Ctrl-C still exits, but its ": interrupted" line is written to /dev/null and lost. The user should always see why the run stopped, even during decoding.

Today onEndingSignal writes the trailer, then gTool and ": interrupted\n" straight to STDERR_FILENO, and then calls _exit. The animate command and the convert picture reader wrap decoding in a SilencedStderr. That guard dup2s /dev/null over fd 2 and keeps a dup of the real stderr, so a signal that arrives inside that scope sends the message nowhere. I will keep the target descriptor in an atomic int, gMessageFd, which defaults to STDERR_FILENO. The handler loads it the same way it already loads gTrailerFd. The public setter is SetInterruptMessageFd.

The shared SilencedStderr probably needs to call the setter with its saved descriptor when it silences and reset it to STDERR_FILENO when it restores. That has to happen before it closes the saved fd, or the handler could write to a closed or reused descriptor. If dup failed and saved_ is negative, I should leave the message fd on stderr. A test should send SIGINT while stderr is silenced and check that the real stderr gets the line and that the exit code is kExitInterrupted.